The program's one HTTP session, with its trust settings and its memory of redirects, is owned by the stream player factory. The update checker and the connection warmer can only reach it through that factory, by way of accessors on it. So anything that needs the network has to go through playback, and tests or benchmarks that make players get a session built from playback settings whether they want one or not. The session should belong to the program itself and be handed to the players, the update checker and the warmer alike. That keeps one session and one trust for everything, without tying them to playback.

Today the GstStreamPlayerFactory constructor builds a StreamNetwork from the timeout, the CA file and the redirect cache in PlaybackSettings, and stores it in the shared environment. The app wiring then pulls it back out with network() for FeedUpdateController, and it calls connectionWarmer() to get a Preconnector on the same session. makePlayer also calls http->prepare() each time, and startWatches opens the session on the main loop. Networking is owned by playback even though updates and warming are not playback concerns.

I'll make the factory take the session as a constructor argument, a shared_ptr<HttpService>, with the network monitor still an optional parameter after it. The environment keeps the pointer, and I drop both network() and connectionWarmer(). The app then builds the HttpService once from the playback settings and gives it to the factory, to FeedUpdateController through an options field renamed to http, and to a Preconnector it builds itself. That Preconnector gets nullptr for the monitor, because the factory's monitor no longer leaves the factory. I could have kept the accessors and only changed the type, but that would keep the dependency pointing the wrong way. I'm also dropping the prepare() call in makePlayer. startWatches still calls open() on the first player, so the session is still opened on the main thread. I move the comment about TLS and system certificates loading later to sit beside that call, because it no longer fits in loadGStreamer. I should check that TLS still gets loaded somewhere before the first HTTPS stream now that prepare() is gone.

Everything that constructs the factory has to change. That includes ListenerIntentTest and the benchmarks (which get a small makeFactory helper), and the FeedUpdateController tests change too, since they now build an HttpService with the test CA file. Tests should confirm that players still stream through a service that is passed in. The update checker should still reject unreadable CA files, and the fallback HttpService built when none is given should still work.